A point measured while the current converter sat at the end of its scale, or whose potential step came late, looks like any other point, so users cannot tell doubtful data from good data. Such points should be marked on the graph and in the marker readout.

Today the instrument answers conversionAtFullScale by testing lastCode_ against 0 and against its private kCodeFullScale of 4095. A code above 4095 also counts, because a board that never reports ready leaves one there. The measurement run now has to record, per point, whether any reading behind it was clipped. I want that decision to rest on the same notion of "full scale" the instrument uses. I could copy the comparison into the flagging code, but then two constants could drift apart. Instead I move the test into a shared CodeAtFullScale in the point-flags header, and the instrument simply calls it. The constant leaves the class.

The device adapter exposes the result as ReadingAtFullScale. Its default is false, so devices that do not override it flag no point as clipped. The run feeds it to the tracker on every reading. A test should pin codes 0, 1, 4094, 4095 and something past 4095. It should also confirm that conversionAtFullScale reports the same as before for each.